The exporter's feed reading is clumsy. When the quote reader meets a message that is not a tick, it stops, and the exporter has to count that message and start the reader again. Each restart begins a fresh batch. On top of that, the reader, the connection layer and the metrics each have their own overlapping description of how a feed ended, and the exporter translates between them by hand, so the disconnect labels can drift from the real causes. I want undecodable messages passed over inside one read, still counted. I want one shared account of why a feed ended, recorded directly. The scrape's disconnect labels and close codes must stay as they are.

Today `readFeed` wraps `readQuotes` in a loop. When the reader returns with `FeedEnd::decodeFailed`, the exporter calls `recordUndecodable` and reads again. Any other end breaks the loop. `closedByRun` counts as no disconnect. Everything else goes through `reasonOf`, which maps a `FeedReadEnd` onto the metrics' own `DisconnectReason` enum. `readError` is the fallthrough, and `none` is reinterpreted as "undecodable". That last case is the tell: three enums (`FeedEnd`, `FeedReadEnd`, `DisconnectReason`) describe one event, and `MetricsReport` carries a `FeedStop` plus a copied error string to hold it. Re-entering the reader per bad message also restarts its local `FeedTally` and its announcement state each time, which is probably not what a single open feed should look like.

I'd rather make the reader own both concerns. First, `readFeedMessage` returns an optional end. Second, one end value carries a cause, a close code and text, and both the reader and `recordDisconnect` use it. The disconnect counter array is then sized by that cause list, which moves into a shared header that metrics includes. For undecodable messages, the reader takes an option to pass them over. It always tells the report through a new callback, so `MetricsReport` counts them there instead of looping. Callers that want the old stop-on-first-bad-message behaviour simply leave the option off. In that case the reader ends with an undecodable cause and code 0.

Edge cases matter here. A read that fails while the run is closing the feed must still come out as "closed by us", and so must a loop that exits without any end. Only the other causes reach `recordDisconnect`, which does nothing for the closed-by-us case. A close frame without a code shows as 0 and should land in the code-0 bucket. The report interface splits in two: the feed reader gets its own report type, and `runFeedPass` hands the stages a run-level one. `countGoldTick`, `handOverBatch` and both `readQuotes` overloads take the feed report. Other implementers of the old report still need a look.

A test should build a fresh metrics object for each cause, record one end with code 4001, and scrape. It checks that exactly one series is 1: `closed` with `code="4001"` for a close frame, and `read_error`, `message_too_large`, `ping_timeout`, `read_idle` and `undecodable` for the rest. Closed-by-us must count in none of them.